The fuzz harnesses run application code with whatever home directory the environment provides, so a run can read from or write into the user's own folders. Every harness should run against a private home of its own, and stop at startup if one cannot be set up. The harness also keeps its own copy of the quiet dialog answers, which should come from the platform now that the platform offers one.

FuzzInit sets the offscreen platform, UTC local time and the data folder, but nothing keeps the harness out of the real home directory. Any code that resolves paths from the environment can therefore touch the user's own files during a long fuzz run. The fix belongs at the very start of FuzzInit, before Qt or anything else reads HOME or other directories. I'll call UsePrivateHome("qelvo-fuzz") from the shared doubles and fail hard with FuzzFail("no private home") if it returns an empty path. Skipping quietly would bring back the problem I am fixing. Because VirtualClock now lives under doubles/ as well, its include path changes too.

This file still defines QuietDialogs::msgBox, openFile, saveFile, chooseColor and runModal, and the header still declares the class. The platform dialogs file now has its own QuietDialogs, used as the default when no service is installed, so both definitions would clash. I'll drop them here and point the header comment at the platform version. Its answers should still be the button that gives up: Cancel, No or Abort, and OK only for an OK-only box. The platform test pins that down per button set, and also checks that no modal window appears and that printing returns Cancelled.